The GUI tests reach into global state to check the program. They read `g_Globals.SerialPort` for the serial engine and `g_Globals.MainView` for the view. They also look up dialog controls and menu actions by raw numeric strings such as "1001", "1002" or "57616". This ties the tests to a global pointer that the program may stop exposing, and to magic numbers that nobody can read. The start-up, main frame, device selection and About tests should get the engine and view from the harness and app, and should name controls by their symbolic ids.

Today these tests check the serial engine through `g_Globals.SerialPort`. They assert it is non-null, call `IsPortOpen()` and `PortName()` on it, and after `harness.Exit()` they expect it to be back to nullptr. The instructions text is read from `g_Globals.MainView->Instructions()`. The About dialog's labels are found with `findChild<QLabel*>("1001")` and `"1002"`. The first recent-file action is checked against the object name "57616". All of this depends on details the tests should not care about: where the engine pointer lives, and which number a control happens to have.

The neighbouring transfer, import and demo tests are moving the same way. They take the engine from `harness.Engine()` and name controls through `ControlName(...)` with ids like `IDC_CANCEL` and `IDC_QUESTION`. This file should match them. So I include "ui/ControlIds.h". I replace the global engine and view with `harness.Engine()` and `harness.App().MainView()`. The literal names become `ControlName(ID_FILE_MRU_FIRST)`, `ControlName(IDC_ABOUT_MEMORY)` and `ControlName(IDC_ABOUT_RESOURCES)`. I could just define the string constants locally in the test. That would still copy the number rather than share the one source the dialogs use when they name their widgets, so I don't.

The tricky part is the null checks. The old tests used `g_Globals.SerialPort == nullptr` to mean two things: the port was closed at exit, and no engine was made when start-up was refused for a missing file. `harness.Engine()` returns a reference, so a null check no longer makes sense. The demo tests already turn this into `EXPECT_FALSE(...IsPortOpen())`, and I do the same. After `Exit()` the port must not be open. When `Start` returns false for "missing.ORV", the port must also not be open.

This only works if `Engine()` is still valid after exit and before any port was opened. I probably need to confirm in the harness that it returns an engine object that lives as long as the harness, not a dereferenced global. The refused start-up case matters most here: the comment says the engine was not made at that point. I should check that asking for it cannot fail, or that the harness owns it from construction. The `ASSERT_NE` on the pointer simply goes away, because a reference has nothing to be non-null.

The meaning of each assertion stays the same. The adapter is COM1 and open after start-up. Each device selection reopens the same port. The About labels read "262144 KB" and "42%". The first recent-file item is disabled. Only the way each thing is reached changes. The instructions check in the device-selection loop also gets wrapped across two lines.

What the tests should pin down: the engine reached through the harness is the same one the app uses. If it were a separate object, `IsPortOpen()` would be false and the start-up checks would fail, so those checks guard that themselves. The control names from `ControlName` must match what the dialogs and the recent-file menu set as object names. Otherwise `findChild` returns null and the About test dereferences it. That is a useful crash, but an ASSERT before the dereference would report it better. Exit must leave the port closed, and a refused start must never open it.